When an export includes records whose coordinates could not be converted, those records are dropped so that no made-up position such as 0, 0 gets written. Today this only happens inside the quiet download path. There is also a bug: if a dropped record was the first of a track segment, the segment loses its start and runs into the previous one. Exports to line or polygon shapefiles should leave such records out, keep every segment boundary where it belongs, and report how many records were removed.

Right now the quiet download class has a private dropRowsWithoutCoordinates. It picks x_proj/y_proj when an output projection is set and long/lat otherwise. It returns early if either column is missing. Otherwise it walks the grid from the last row up to row 1, removes every row where coordinateNumber rejects either value, and, if it removed any, resets the record counter to the number of rows left. Two things are wrong with it. Nothing looks at new_seg, so when the removed row was a segment start, the next record stays a continuation and the two tracks merge into one polyline. And because the logic sits inside that class, no other export path can reuse it.

I'll move it out as a free function next to rowsToExport in io/ExportRows.h, taking the table and the projected flag, and have the quiet driver call it. It will return the number removed, so callers can report or test it. While removing a row, it has to check whether that row started a segment. If it did, the start passes to the next record, probably by setting new_seg on it. If the removed row was the last one, there is no next record and the start is simply dropped. Walking backwards still works for runs of blanks, but I need to make sure the handed-on flag ends up on the first record that survives.

The test adds a ten-point track with segments starting at rows 1 and 6. It blanks y_proj on rows 1, 4 and 10, so the last row and a segment start are both covered. It expects a return of 3, seven records left with a record counter of 7, and row 1 now holding t2 with new_seg still true. It then saves a line shapefile and expects two polylines of 3 and 4 points. Finally, calling the function with projected set to false should remove nothing, because every row still has its lat/long.